When the dataset's state changes, for example on entering edit or on posting, the grid model announces a header change for every row of its vertical header. Only the current record shows a state indicator, so this floods views with needless repaints on large grids. Only the affected indicators should be announced.

Right now the StateChanged handler in SetDataSource emits headerDataChanged over the whole vertical range, from 0 to FRowCount - 1. It does this whenever there are rows and no change is pending. Yet the vertical header shows a state mark only on the current record (RecNo), so almost every one of those announcements is noise. I'll keep the same guard against FRowCount <= 0 or a pending change. Then I'll read the dataset's RecNo and announce just that row. The indicator may have moved since the last state change, for example after SetRecNo and then Edit. So I also need to remember which row I announced last and re-announce it when it differs. That needs a new FIndicatorRow member in the header, starting at -1. Both rows are bounds-checked against FRowCount, and a null dataset yields -1.

A subtlety: a stored row may become stale after resets or removals. The bounds check covers that reasonably, though OnReset should probably be looked at for whether it should clear it. The test should spy on headerDataChanged through edit, post, moving the record and cancel. It should check that each state change announces the current row and at most one other row, and that a cancel without a move announces exactly the current row.